Log lines carry a local timestamp, but it comes from the C library's time zone handling, which reads the zone file on its own terms and probably uses memory of its own to hold it. After a chroot the zone file may be out of reach, and the program wants to avoid memory it does not control. Stamps should show correct local time, read only into buffers the program already owns, whether or not it chroots.

Right now open_log calls tzset, and header fills a struct tm through localtime_r, checks that tm_mon is in range and formats the "<pri>Mmm dd hh:mm:ss tag: " prefix; if the broken-down time fails, the stamp is left out. The trouble is that the library's zone support is opaque: where and when it reads the zone, and what it allocates to do so, is up to libc, and after a chroot the zone path probably no longer resolves. I'd rather have a zone loader of our own that parses the file into a caller-given scratch area, and a local_time that fills a small LocalTime with month, day, hour, minute and second. The month is 1-based there, so the lookup becomes months[lt.month - 1]; local_time returning false keeps the stamp-less fallback. I still need to check that local_time only reports success with a month from 1 to 12.

For scratch space I reuse memory that is otherwise idle at each point. In open_log nothing is buffered for output yet, so out_room gives the room where the response will go. header also calls load_zone with the line buffer itself, for runs that never chrooted and so first need the zone here; this only works if load_zone finishes with the file before snprintf writes the line, and if it does nothing once a zone is loaded. That must be confirmed in load_zone. Tests should pin the stamp format against a known zone, the fallback when no zone loads, and that a second load is skipped.